When a modal dialog run through RunModal loses its native window, Qt may hide the dialog right away. That hide ends the wait before the deferred close gets to run. RunModal then returns, and the dialog's close handler never runs. Any work the dialog started keeps going, even though the window is gone and the caller believes it finished.

A lost native window should always reach the dialog's close handler, as if the user had pressed the close box. This must hold even when the wait ends early, and it must not run twice when the close already happened inside the wait.

Today RunModal creates the ModalEnd child first, then the NativeWindowWatch. The watch's callback only schedules a zero-delay single shot on closeLost, which starts the retry timer and calls closeIt. That call goes through CloseWindow on the guarded dialog. ModalEnd, meanwhile, quits the loop as soon as the dialog is hidden. If Qt hides the dialog along with its platform window, the loop can end before the single shot is delivered. RunModal then deletes the watch and ModalEnd and returns. closeLost dies with the stack, taking the pending single shot with it. So the close handler that has to stop the window's work never runs.

I want to record two things on the stack: that the watch reported a loss (lost), and that closeIt actually ran (closeAsked). After the loop, if the dialog still exists and lost is set but closeAsked is not, I call CloseWindow on it once. I don't try to keep the loop running until the close has happened. ModalEnd ends the wait on any hide, and that stays the rule. One late close after the loop is simpler and can't hang the wait.

A close that ran but was refused counts as asked. Within the wait the timer keeps retrying it, so it must not be asked again afterwards. If the dialog was deleted, the early Rejected return comes first, so nothing touches it. The lambdas now capture by reference, including end. That means `end` has to be declared before closeIt and assigned later. I create ModalEnd after the watch. Both remain children that go with the window. Whether their order matters for hide or deletion delivery still needs a look against ModalEnd's filter.

A test should pin down two cases. First, when the native window is lost and the hide ends the wait before the deferred close, the close handler still runs exactly once by the time RunModal returns. Second, when the close already ran inside the wait, it is not repeated.